The test suite still checks how the page turns a browser's file-reading error into the system's wording for an unreadable file. That translation is being taken out of the shared code, so its test has to go, or the suite will no longer build.

The suite has a case, "a file the browser cannot read is listed with the system's reason". It checks that qzb::readFailureReason maps NotFoundError to "No such file or directory", NotReadableError and SecurityError to "Permission denied", and AbortError to "Input/output error". The point is that the page lists an unreadable file the way the command line does. Since readFailureReason is leaving the shared code, this case would fail to compile. Probably the page's own side will produce the listing instead. I still need to check where those error names arrive and confirm nothing else calls readFailureReason.

I am removing the case and its leading comment outright rather than rewriting it against something else. The neighbouring cases, such as the text-table column test, stay as they are. If the page keeps listing unreadable files with the system's words, the four mappings are worth testing again wherever that logic ends up, including what happens to an error name outside them.